The 500 ms wait for an emulator socket's first message is defined twice: once where devices are listed and once in the hot-plug monitor. The two can drift apart, and then listing and hot-plug would count emulators differently. The timeout should have one shared definition.

Right now FindDevices probes each path from EmulatorSockets by calling CSocketTransport::QueryIds with a file-local kQueryTimeoutMs of 500. CDevicePnpMonitor::QuerySocket keeps its own copy of the same constant. Nothing ties the two together. If someone tunes one, a slow emulator could show up in the hot-plug path but not when devices are enumerated, or the other way round. The value is really a property of the socket protocol, since it rests on the emulator answering at once. So I am moving it onto CSocketTransport as a public static constexpr, next to kHelloTimeoutMs. That is the class whose QueryIds already takes a timeout.

I could instead make kQueryTimeoutMs the default argument of QueryIds. But QueryIds already defaults to kHelloTimeoutMs, and I don't want to change what other callers get. So both call sites pass the new constant explicitly and drop their local definitions. The comment moves with the constant. The value stays 500, so behaviour should not change. A test should check that an emulator socket that stays silent is skipped by FindDevices and also by QuerySocket.